When Iptal is pressed, or the line drops, during the read-back after a write, the settings not yet read back are treated as unreadable and counted as errors. The device did nothing wrong. These settings should be reported as not verified, never as errors or "OK!", and the run should show as cancelled with how far the read-back got.

Today `TVerifyKind` has only NotChecked, Verified, Mismatch and NotRead. A written setting whose read-back was stopped can only land in NotRead, which counts as an error. In `TSettingsWriter::Run`, the `cancelled` flag is taken from the state before `Verify()`, so an Iptal during the read-back probably is not seen as a cancel. I am adding a distinct NotVerified value with a comment saying it is never an error. I am not reusing NotChecked, because that means verification was off or the setting was never written. Callers must be able to tell "stopped partway" apart from that.

Several other places have to change with it. `Run` re-reads the cancel request after `Verify()`. `Close` reports "geri okuma X/Y ayarda durduruldu", and it has a separate lost-line message for when the store was sent. The command-line summary counts stopped settings and prints "Doğrulama durduruldu" instead of "OK!" or "N Hata".

The test covers both Yaz and Degisiklikleri Yaz, cancelling after the first "doğrulandı" line. It checks that:
- the status is Cancelled with zero errors;
- exactly one setting is Verified, the rest are NotVerified, and none are NotRead;
- the message text is exact;
- no read happens after the cancel.